The transposition table size can only come from the configuration file, which is read at startup. Add a way for the interface to set it too, through the "memory" command. It should take effect right away and round the same way the configuration value does. If there is not enough memory for the requested size, the engine must keep its current table and keep playing rather than be left without one.

Today read_config turns the hash value into an entry count with entries_for_megabytes, which sits in the anonymous namespace. That function picks the largest power of two from 32 to 1024 megabytes not above the value, and read_config stores the result in tt_entry_count. The table is presumably allocated later from that count. Nothing lets the count change afterwards. To support "memory" I take the helper out of the anonymous namespace as tt_entries_for_megabytes, so the protocol side and read_config share one rounding rule. Next to it I add resize_transposition_table(megabytes). Because the size is always a power of two, entries − 1 is a clean mask. The bucket mask is (entries − 1) >> 2, which suggests four entries per bucket; that needs a check against the probing code. I allocate the new table with calloc before freeing the old one. If calloc returns nullptr I return false and tt_table, tt_entry_count and tt_bucket_mask stay untouched. Resizing in place, or freeing first, could leave the engine with no table at all.

The command handler, which is not in this file, still has to call this and should probably do so only while no search is touching tt_table. The resize discards all stored entries, which is fine for a size change. Tests should pin the rounding: anything below 64 gives 32 MB, 100 gives 64, and anything from 1024 up gives 1024. They should also check that after a successful resize the entry count and mask match the new size, and that a failed allocation leaves the old table and count unchanged.